Today a single record that fails to decode, or whose overflow chain is broken, marks its whole page as damaged, so every other good row on that page is treated as doubtful. Only the bad row should be set apart, and its neighbours should be recovered as sound rows.

The header comment now says a page is damaged when its header, a cell or a record does not hold. A record is the payload inside a cell, so one bad payload or one broken overflow chain condemns the whole page. On a leaf, that moves every row that still decodes into the doubtful set, although the page structure itself is fine. That is too coarse. Overflow chains belong to a single cell, so a fault there says nothing about the other rows on the page.

I'll narrow page damage to the header and each cell's rowid, plus the existing checks: rowid outside the range its parent gives, and a leaf above the tree's leaf depth. On an otherwise sound page, a record that fails to decode or whose overflow pages fail should damage only its own row. That row would sit with the rows whose values do not fit their columns, probably reusing the same per-row path. I keep the rowid check at page level because rowid order and range are what the parent's bounds depend on. The code that walks cells and overflow chains still needs a look to see where the page-level flag is set today. Tests should cover a leaf with one corrupt record and one broken overflow chain, and confirm that the other rows come back sound rather than doubtful.